The per-line encoding judge sometimes calls a UTF-8 line Shift-JIS. This happens when the line, read as Shift-JIS, shows kanji broken up by half-width katakana, which is plain mojibake, yet the statistical detector leans to Shift-JIS. It also lets the detector alone label lines whose UTF-8 reading is only odd Greek, Cyrillic or Arabic letters. Those lines should carry no verdict and leave the choice to their file. Wrong per-line verdicts garble imported text.

Today `judge` asks `m_detector->confidences` first and returns ShiftJis whenever the Shift-JIS confidence beats the UTF-8 one. Only after that does it apply `readsAsShelfUtf8` and the `Cp932::decode` plus `halfWidthAmongFullWidth` test. Both of those structural checks are stronger evidence than ICU's statistics on a short line, but they never get a say once ICU has leaned to Shift-JIS. So a UTF-8 line that turns into kanji broken by half-width katakana under Cp932 can still come out as ShiftJis. A line whose UTF-8 reading is just letters that half-width katakana turn into can also be labelled by ICU alone, when it should stay Either and let the file decide.

I'll move both structural checks ahead of the detector. A line that fails `readsAsShelfUtf8` returns Either. A line whose Shift-JIS reading shows half-width among full-width returns Utf8. Only then do I consult ICU, keeping the ShiftJis rule and the `kSure` threshold for Utf8 as they are. Reordering is simpler than adding thresholds, and it probably also spares ICU calls on lines the structure already settles. Tests should pin both cases, ideally with a detector that favours Shift-JIS, and check that real Shift-JIS lines with valid UTF-8-looking text still reach ShiftJis.